Every window class in the Windows view is registered by its own copy of the same WNDCLASSEXW boilerplate. These copies cover the panel and indicator here, the box, the main window and WindowObject. Each copy repeats the instance handle, the arrow cursor, background, icon and extra bytes, and each guards against registering twice in its own way. We want one consistent way to register a class, so the copies cannot drift apart and new window kinds are cheap to add.

Right now register_classes fills in a WNDCLASSEXW for the panel and sets kSlots LONG_PTRs of extra window bytes. It copies that struct for the indicator and swaps in the procedure and name. A function-local static lambda makes sure this runs only once. The box and main windows repeat the same pattern. WindowObject::create does it differently: it checks GetClassInfoExW first, then registers with a style, a brush and the resource icon. So each caller has its own flavour of idempotence, and they drift, for example in which ones load the icon.

I'll route all of them through a shared register_window_class that takes a designated-initializer description. Each caller passes only what differs: name, procedure, extra bytes, background, style and whether to load the icon. That means the helper has to be safe to call repeatedly. Probably it should check GetClassInfoExW the way WindowObject did, because register_classes will no longer have its static guard. The panel and indicator both need the same extra-byte count, so I compute it once. The cursor default has to stay the arrow. A test should call registration twice and confirm the class still exists with the requested cbWndExtra, background and icon.